The shift-mark style enum is defined twice in the rv namespace, once with an int underlying type and once as uint8_t, so the two headers cannot both be included and can drift apart. The wallpaper also keeps its own weekday names. Each should have a single shared definition.

This drawing header declares TStil as an int-based enum with stilSirkel through stilTekst (0..8). A settings header declares the same enum as uint8_t, next to kStilCount, StilNames and kStilTekstName. A translation unit that includes both gets a redefinition, and the duplicate values could diverge silently. I want one header, shiftplan/mark_style.h, that both files include. It should probably also hold the count and the wizard names. Its underlying type must be one of the two, so I still need to check the places that cast, store or switch on TStil to make sure widening or narrowing breaks nothing.

The wallpaper layout has the same problem with kWeekdayNamesFromMonday, which repeats names the calendar texts could supply. I'll add FullDayNames to the calendar texts, indexed from Sunday like ShortDayNames. The weekday row then indexes it with column % 7, so columns 1..7 map to mandag..søndag. The month grid source needs its include switched from views/day_names.h to the calendar texts. A test should check that the heading row still reads Mandag first and Søndag last, and that every TStil value is unchanged.